A window's timer starts counting as soon as it is switched on, even when the window is only about to be shown. When startup is slow, the count is partly used up before the window is on screen, so something like a splash screen stays up for less time than set. The full period should run from when the window actually appears.

Right now Timer::Restart stops the QTimer and, unless the run mode is off, starts it straight away. IsPending just reports whether the QTimer is active. Nothing ties the count to the owner window, so if that window is shown, or is flagged to show once built, its first paint can come late and eat into the period. I want Restart to check whether the owner window still awaits appearance. The window reports that when it has not yet appeared and is either visible or marked showWhenBuilt_. In that case the timer records that it is waiting and leaves the QTimer stopped. IsPending must stay true while it waits, or callers would think the timer is off. When a once-timer fires, the waiting flag is cleared along with the mode.

On the window side, the widget watches its native window after Show. On the first real expose it posts a zero-delay call to NoteAppeared, so the paint finishes first. NoteAppeared then calls a free function that walks LiveTimers and restarts the waiting timers whose OwnerWindow is this window. Restarting, rather than adding a separate start path, reuses the mode and period logic. Windows that are never going to be shown start counting immediately, as they do today. The test should show the window, start a one-shot 1000 ms timer, stall, and still see that it fires no sooner than 1000 ms after that point.